The virtual camera sometimes misses its tick with a fresh frame. This happens because an extra thread sits between the camera's channel and the loopback writer, and that thread's late wake-up delays frames. I want the writer to take frames directly from the camera's channel so that a new frame reliably goes out at the next tick. This matters because a missed tick means a repeated picture on the device.

Today `run_loopback_writer` builds a second channel with `make_channel_keeping_newest<Frame>(1)` and spawns a thread running `run_forwarder`, under the name `forwarder_thread_name`. That thread only moves frames from the camera's receiver into the writer's sender. Meanwhile `run_frame_loop` reads the second channel once per tick. The relay costs one extra wake-up. If the forwarder is scheduled late, a frame that arrived before the tick can still miss it. The camera's channel probably already keeps only the newest frame, so the hop adds nothing. It only adds latency. I'm passing `frames` straight to `run_frame_loop` and dropping the forwarder, its declaration and its thread name from this header. Tuning the forwarder's priority would just hide the race instead of removing it.

Other code depends on the forwarder too. The CPU benchmark waits on and sums the forwarder thread's CPU time, so it should measure only `writer_thread_name`. The hand-off schedule's margin assumed half a tick of slack after each tick. With the hop gone, the frame must reach the writer before it wakes, so the margin becomes a quarter of a tick on either side of the tick. That changes the expected due times in the schedule test. A test should pin those new times, including the case where a picture lands right at a tick.